The props bridge currently owns too much of the end of a hand. Inside its single per-tick step it reads and clears the session's "results pending" and "score message" flags, decides whether to run the treasure-box round, and draws the drawn-hand or settled-hand board itself. This splits the hand's end across two places, and the main tick can't be tested without a real plug-in behind it. The main tick should own that sequence, with the bridge offering only the plug-in operations it needs. Behaviour must stay the same: pump, end of hand, box countdown, then the result shown once.

Today the bridge's one step pumps items while the plug-in is loaded. Then the round's DeferredResults walks the whole end of a hand. It checks g_bPropResultWait and g_bPropScoreMsg on the host, asks the plug-in for score info, copies result, coins and box info into PropResults, and clears both flags. It then either starts the box round or shows the result through the hand-end boards and calls InitShowNext(false). Only after that does the countdown step run, and it is skipped when DeferredResults returns false. That is why PropHost carries the boards and the session flags. The bridge and the main tick both reach into the same state.

I want the interface to expose the pieces as separate calls: the item pump, the countdown step, a score-info call, a box-round call that reports whether a round started, and InitShowNext. The main tick then sequences them and clears its own flags. The alternative is to keep one step and pass more callbacks in, but that still hides the order inside the bridge and keeps the flags shared. Separate calls let a recording fake log the exact order.

The edge cases need to carry over. The score-info call returns the plug-in's answer, and only PROP_SCORE_READY fills PropResults and resets g_bBaoChosen. Any other answer must leave everything alone so the caller waits another tick. The box-round call returns false both when the props state isn't PROP_STATE_BOXES and when no seat takes part. In either case the caller shows the result and calls InitShowNext itself if the plug-in is loaded, which BaoRound::PlayBaoXiang used to do internally. When a round does run, its timer end still needs to show the result. So I route it through a small HandResultShow interface on the host instead of the boards, and drop the boards include in favour of the props header.

While I'm in InitGameDll I'll move the ready flag into switches next to g_iPropState, and check loggedIn() instead of the raw connected flag. Both fakes need their overrides updated. Tests should pin down several things on the main tick's side:
- the pump runs only while loaded, before the end-of-hand step, with the countdown after it;
- a non-ready answer keeps the pending flags set;
- a ready answer with no box round shows the result once and calls InitShowNext(false);
- a started round defers the result to its end.